The processBlock benchmark measures only one block size, 512 samples, and compares it only with the scalar floor. It checks that comparison with a tolerance of 1e-5. Hosts call plug-ins with blocks from 16 samples while tracking up to 2048 at mixdown, so we cannot tell how per-block overhead grows as blocks get small. The benchmark should time processBlock across that range, at least with automation at a small and a large size. It should also add a plain straightforward loop as a second reference. Before any timing, every timed configuration must be shown to produce exactly the same output.

Right now a single file-level `blockSize` of 512 drives everything. `loadBlock` slices the demo input using it, `makeProcessor` prepares the plug-in with it, and `addCounters` turns iterations into frames with it. `floorMatchesProcessor` runs processBlock and `ScalarFloor` side by side over the whole mix and accepts a largest absolute difference up to 1e-5. `RatioReporter` prints each result as a multiple of the floor, which it looks up by `function_name`. None of this shows what the plug-in costs at 16 or 2048 samples. Those sizes are where fixed per-block work, like parameter smoothing setup and coefficient updates, either disappears into the signal work or dominates it.

My first step is to make the block size a benchmark argument, read from `state.range(0)`, and pass it down. `makeProcessor` and `addCounters` take it as a parameter. `loadBlock` can read it from `block.getNumSamples()`, so its signature stays as it is. The constant run sweeps 16, 32, 64, 128, 512 and 2048. The automation run only needs 32 and 512, which is enough to see whether per-block parameter changes hurt more at small sizes without tripling the runtime. Once arguments exist, results are named like "processBlock/constant/512". The reporter therefore has to key on `run_name.str()` and not `function_name`, or every size would collapse onto one entry.

A single floor is not enough as a reference. I want a plain loop reference, `PlainLoop` from a new header, next to `ScalarFloor`. That separates "what straightforward code costs" from "what the tightest scalar code costs". The two reference benchmarks differ only in type and factory, so I am replacing `scalarFloor` with a `referenceRun` template over the type and a maker function. I am not copying the body. Both references run at 32 and 512, which lines up with the automation sizes.

The equivalence check gets stricter and wider. Comparing block by block no longer works when block sizes differ, so each configuration renders one continuous output buffer over a shared length. I use the input rounded down to a multiple of 2048, so every listed size divides it evenly and no partial tail block is needed. The plain loop at 512 is the expected output. The floor at 512 and processBlock at every timed size must match it exactly, counted as differing samples rather than as a tolerance. Comparing across block sizes this way also pins down a real property: smoothing and filtering must not depend on where the block boundaries fall. If any configuration differs, `main` exits before timing, just as before.

The summary turns into a table. Each row shows nanoseconds per frame and the multiple of real time, plus ratios against processBlock/constant at 512, the plain loop at 512 and the floor at 512. Baselines are looked up as name + "/512". A missing baseline, for example one filtered out with `--benchmark_filter`, prints "-" and does not divide by zero. The old code simply returned when the floor was missing.

Other things still need a look. `PlainLoop` has to exist with the same constructor shape and `process(AudioBuffer&)` as `ScalarFloor`, and it has to be added to the build. I also need to confirm that the processor really gives bit-identical output across block sizes. If it smooths per block, the new check will fail, and that failure is the finding, not something to loosen. The check itself is the test. It should report "same output" for the floor and for all six processBlock sizes.